The library lets us ship defaults for heat pumps, tariffs and other records, but not for the cost and CO2 program options. A fresh, empty user database therefore never gets the library's economic and emission defaults. The library should be able to carry these option defaults, check them, and apply them.

The Bibliothek struct today holds the parsed CSV tables and the project data, and SchreibeBibliothek writes them into the ini-style store. Nothing carries program options, so the cost and CO2 defaults can only come from whatever built-in layer lies below. I am adding a list of key/value pairs to the struct, a reader for an options CSV with columns "option" and "wert", and a writer that puts each pair into section "Optionen". The pairs keep stored form so the writer can pass them through unchanged. List values (BKostenDaten with 12 numbers, Wirtschaft with 26) get "#" after every number, the same way tariffs are stored. Single values are written bare.

The reader must reject unknown keys, duplicate keys, the wrong count of numbers, and values that are negative, not finite, or not parseable. The CO2 keys CAS, CAG and CAO are floats; every other key takes whole numbers only. I still need to check that these keys match the ones COptionsManager reads. A test loads options against a fake environment with an empty user database and confirms the library's values come through: the three CO2 factors, the BKostenDaten string, the DefKLand country and a maintenance cost.